The mail courier opens a database connection for every delivery round and closes it right after. When mails arrive one after another, each wake-up pays for a fresh connection, and that wastes time and load on the server during a burst. What we want is for the courier to keep its connection across rounds while mail keeps coming, and to drop it soon after things go quiet. No session should sit open between bursts and then end unnoticed in an outage. After a database error the next attempt should start on a new connection.

Today run() waits on woken_ for up to settings_.pollSeconds until wake_ or stop_ is set. It then opens the connection, runs the round inside the try block and closes the connection unconditionally at the bottom of the loop. On stop_ it returns straight from inside the lock. Opening per round keeps the rule that a Qt connection belongs to its thread and leaves no idle session, but it means every woken round reconnects. With mails following one another closely, that is the cost I want to cut.

I'll track whether the connection is open with a local flag. While it is open, the wait uses a short idle timeout, a new constant of five seconds, in place of pollSeconds. I take the return value of wait_for. If the wait timed out and the connection is open, I close it in this thread, clear the flag and go back to waiting, now with the long poll. The open call happens only when the flag is false. The close therefore stays in the courier thread, which matters for Qt.

An alternative is to close after every round unless wake_ is already set again. That misses mails that arrive a moment after a round ends, and an idle window handles those better.

The error path needs care. After a DatabaseError the connection may be broken, so I close it and clear the flag, and the next round reconnects. Stopping must still close, so stop_ should break out of the loop to a final connection.close() after it and no longer return.

A test should check that two wakes close together reuse one connection and that the connection is closed after the idle period. It should also check that a failure causes a reopen, and that a stop closes the connection.